Plan rows can name a device by its current address, but the preview does not treat that column as a real plan value. For a row that matches no listed device, the Current Address cell is blank, even though the plan gave an address. Faults about the current address never show on that cell. They appear only in the check column.

The wanted outcome has two parts. The preview shows the planned current address when no device matches. Address-matching problems, such as no device at that address, several devices at it, or an address that disagrees with the serial or MAC, are reported on the Current Address cell itself. That way users can see which value to fix.

Today `fieldOf` has no case for `ColumnCurrentAddress`, so that column maps to no plan field. `text()` shows the current address only from a matched device and otherwise returns an empty string. In `messages()`, a clause explicitly keeps `ColumnCurrentAddress` from listing any issue, probably because with no field of its own it could match unrelated issues. The plan now carries a current address (`r.currentIpv4`), and there is a `PlanField::CurrentIpv4` with its own column title. The new issue codes about address lookup will probably be attributed to that field.

The cleanest fix is to map `ColumnCurrentAddress` to `PlanField::CurrentIpv4` in `fieldOf`. Once the column has its own field, the special exclusion in `messages()` is no longer needed, and the ordinary rule applies: a value column lists only its own field's issues. In `text()`, a matched device still shows the device's real address. Without a match, the cell falls back to `fromPlan(r.currentIpv4)`, the same way the MAC and new-address columns fall back to the plan.

I still need to check that the plan checker actually sets `PlanField::CurrentIpv4` on `NoDeviceAtAddress`, `AmbiguousAddress` and `AddressMismatch`. Tests should pin down three things:
- the Current Address cell text for both a matched and an unmatched row;
- that these issues appear on that cell and in the check column;
- that issues of other fields do not leak into it.